The declarations of ZeroTreeRow and MarkRow in this header have continuation lines that are mis-indented and don't line up with the opening parenthesis, and one line wraps although it doesn't need to. The formatting should match the project's formatter so automated format checks pass and future diffs stay clean.

ZeroTreeRow's second line is indented past its opening parenthesis, so it looks misaligned. MarkRow wraps its last parameter, `root`, onto a new line even though the whole signature fits on one line at the wider column limit the project probably uses. Both look like leftovers from a rename that shortened the function names without reflowing the parameters. I am reformatting the declarations the way the formatter would. For MarkRow that means joining the signature onto one line. For ZeroTreeRow it means putting `top` and `bottom` on the first line and aligning `zero` under the opening parenthesis.

Only whitespace changes. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and the definitions need no edits. Other files get the same treatment, such as the trailing-comment alignment in the FinestBand struct. No behavioural test applies. The thing to confirm is that running the formatter over the file afterwards produces no further changes.